The test that drives the IDE's LSP routes against real language servers builds its app state without a blocking pool. The app state now expects one for its blocking work. Without it the test no longer matches how the daemon is wired. It should supply the shared test pool.

Right now this test builds AppState::Parts with designated initializers for roots, bus and lsp only, so blocking keeps its default. Elsewhere the blocking pool stops being passed as a pointer. Tests now hand over pool_ by value, and the daemon passes runtime.blocking_pool() directly. So a default, empty field here is probably an unusable pool for any route that runs blocking work. The lsp_definition and lsp_references handlers probably reach for it.

I use the program-wide morvaine::testing::blocking_pool() rather than building a pool inside the test. The tools tests already moved their private static pool into that shared header. One pool per test program avoids spinning up threads in each test. C++20 designated initializers must follow declaration order, so .blocking goes after .bus and before .lsp. The test itself still needs to pin down that the definition and references routes answer, and that they never run the workspace's own TypeScript.